Tests that drive modal dialogs by hand have a helper only for file dialogs. The printer set-up test therefore carries its own copy of the timer and active-modal-widget code. Tests need one shared way to work any modal dialog through the modal seam, so the same logic stops being duplicated and drifting apart.

Today the file-dialog tests build a TFileDialogHands and call its Run with a lambda that takes both the hands object and a QFileDialog. They then call static Type, PickFilter and Accept on it. The printing test's Setup cannot reuse this because it works a plain QDialog. So it queues its own QTimer::singleShot, looks up QApplication::activeModalWidget, makes it active, hands it to the callback, clicks Ok if the dialog is still visible, and returns request.RunDialog(). This is the same pattern in a second copy.

I want one general helper, TDialogHands, whose Run is templated on the dialog type and passes only that dialog to the lambda. The file-specific actions move to FileDialogHands helpers. Every caller changes to Run<QFileDialog>, and the printer Setup becomes Run<QDialog>. The helper probably has to do nothing if the active modal widget is not of the requested type. Existing tests should still pass, for example the filter picked among look-alikes in this ASCII report test and the saved path.